The Groq tests still treat a snapshot's quota names and descriptions as plain strings. Quota labels across the providers are moving to a structured form: a known kind that can be shown in the user's language, or a name the provider itself supplies. In that form the Groq assertions no longer express what they mean. I want the Groq tests to check the text each label shows, as the other provider tests do. They should also check that the Groq snapshot carries only proper kinds or the provider's own names, so wording can't slip in that never gets translated.

The Groq tests read the rate-limit headers through `fetch` and compare the resulting `UsageSnapshot` directly. `hourlyQuotaName`, `modelQuotas[i].name` and `modelQuotas[i].quotaType` are compared with `QStringLiteral` values such as "Token limit (TPM)", "Request limit (RPD)" and "14400 requests/day". A whole `ModelQuotaItem` is compared with `EXPECT_EQ` against one built from strings. Once those fields hold labels rather than bare strings, these comparisons either stop compiling or compare the wrong thing.

The other provider tests already show the pattern I should follow. Antigravity, ElevenLabs and Ollama compare `labelText(...)` of a field with the expected string. When a whole item is checked, they pass it through `test::worded` from support/Worded.h before comparing it with a string-built `ModelQuotaItem`. ElevenLabs used `shownWording` for its Korean check and is moving to `labelText` as well. So I add the include and wrap each string comparison in `labelText`. For the first model quota I keep the single whole-item assertion via `test::worded`, instead of splitting it into field-by-field checks. That keeps the check that percentage and countdown (75 and 12) travel with the item. Antigravity compares some names against a `QuotaLabel(QuotaKind::...)` value directly. Groq's labels are built from header numbers, like "6000 tokens/min", so comparing the shown text is the natural fit. Whether Groq's fixed names like "Token limit (TPM)" should become kinds of their own is a separate question for the provider code; I leave it open and still need to look at it.

I also add `test::expectOnlyKindsOrOwnNames(s)` in the main test, after the model quotas are checked, though ElevenLabs and Antigravity call it before checking theirs. It probably asserts that every label in the snapshot is either a kind or a name taken from the source, not hard-coded free text. That is the real guard this migration needs. If Groq's own fixed wording fails it, that points at the provider code, not the test.

Edge cases stay as they are. The requests-only case still expects 100 for the hourly figure, "Request limit (RPD)" as the name, and no countdown or weekly figure. The oversized "1e30" header still expects the type text to saturate. It becomes `QString::number(saturatingInt64(1e30))` plus " tokens/min", now compared through `labelText`. The numeric checks (`EXPECT_NEAR` on 97.22, the 179.56 weekly countdown, the countdowns) do not touch labels and remain unchanged.

What the tests must pin down afterwards is unchanged in substance: the shown text of each Groq label, the pairing of figures with the right quota, and, newly, that the snapshot holds only legitimate labels. Any other Groq test that compares a label field as a plain string needs the same treatment, so I should scan the rest of the file for those.